The stdio server's lifecycle is still a placeholder. The handshake always fails with "connection closed: initialize request", even when a valid initialize arrives, and serving does nothing, so no MCP client can connect. Implement the real lifecycle. Initialize should negotiate the protocol version, falling back to the default for unknown values. Pings should be answered before initialize. A connection should also be able to begin with a request that carries its own protocol metadata. tools/list and tools/call should reach the application's tools. Cancellation should be honoured, and answers still in progress should be drained when input ends.

Right now `StdioServer::Impl` is an empty struct. `handshake()` returns the string "connection closed: initialize request" no matter what is on stdin, and `serve()` returns nothing. The constructor discards the hooks, the pool and both file descriptors. The process therefore can never get past the handshake, which is why the new handshake tests (version negotiation, pings before initialize, failures that end the process) have nothing to pass against.

I want Impl to own the pieces it needs: the hooks, a `LineReader` on the input fd, a shared `LineWriter` on the output fd that the `RequestRunner` can also hold, and a `MessageParser`. Reading one message means taking a line, parsing it and classifying it. An unparsable line still yields a message, so the caller can answer it with an invalid-request line.

The handshake reads one message at a time on the calling thread. Foreign lines are skipped. Invalid ones get an invalid-request answer and reading goes on. A notification, response or error before initialize ends the handshake with "expect initialized request, but received: " plus the rendered message, and so does a request without usable metadata. Ping is answered inline. Initialize records the peer's params with the negotiated version: the requested version if it is known, otherwise `kDefaultVersion`. It then answers with the server info, with "protocolVersion" overwritten by that version. If another request arrives before initialize, I check `failing_meta_keys` on its `_meta`. If keys are missing, I emit the -32602 error with the missing-meta prefix and fail. Otherwise the connection is marked as metadata-driven and the request is handled inline.

In `handle_request`, every method except initialize first checks the per-request meta version. An unknown version gets the unsupported-version error. Metadata is required for server/discover, on a metadata-opened connection, or when the meta names a newer version. When it is required, malformed keys get the invalid-params error and ping becomes method-not-found. The "newer" flag controls whether answers carry `"resultType":"complete"`. It comes from the request's own version if present, otherwise from the negotiated peer version. Discover builds its result by hand: the supported versions, capabilities and instructions when the server info has them, caching fields, and serverInfo under `kMetaServerInfoKey`. Empty listings are answered inline. Only tools/list and tools/call go to the tools. A parameter-decoding failure from a tool (an invalid-params error whose message starts with "failed to deserialize parameters:") becomes an `isError` tool result rather than a protocol error. I write the tool text straight into the line with `append_escaped` to avoid an extra copy.

Tool work during serving runs on the pool through `runner.run`. During the handshake it runs inline, and any exception turns into an internal error. Inline answers are batched and flushed before the reader would block, or once the batch reaches 64 KiB. This avoids a write per ping when input arrives in bursts. notifications/cancelled forwards its "requestId" to `runner.cancel`. When input ends, I flush, wait up to the new `kDrainLimit` of five seconds for running requests, and then close the writer. Answers that finish later are dropped. An exception in the loop becomes "serving failed: …". The header also needs the updated comments, and `impl_` changes to a `shared_ptr`.

The tests should pin down the negotiation table: each known version is echoed back, while "latest", the empty string, a version with a trailing space and an unknown date all get the default. The initialize answer should be compared byte-for-byte, member order included. Pings before initialize should be answered in order, and a tools/list before notifications/initialized should still be served. Each handshake failure should be checked for its exact stderr text and for any output line it produces, such as the missing-meta error listing both key names.